The editor window is locked at one fixed size, so on a large screen the board and palette stay small. Users want to be able to enlarge the window and have everything scale up with it. The cell art should stay crisp when enlarged, not blur.

Today ImageBox prepares its pixmap only when it has none yet or the screen's pixel ratio changes, tracked in preparedRatio_. For Fit::Natural it scales the image to its own size times the ratio, so a cell is drawn at natural size. Once the window can grow and child geometries are mapped through a zoom, a Natural box will be larger than its image and will not fill. The check therefore has to follow the box's size in device pixels, not the ratio alone. So I compute drawn from pictureRect() times devicePixelRatioF() for both fits. I rebuild whenever prepared_.size() differs from drawn, which covers a ratio change as well as a resize, and I drop preparedRatio_. Natural keeps FastTransformation so the cell pixels repeat instead of blurring, and Stretch keeps smooth scaling.

The header comments need to say the same: Natural means pixels repeated as the box grows, and prepared_ is keyed to device-pixel size. Elsewhere, the window drops its fixed size and places widgets through a zoom. A test should resize the client area and check that a Natural box's pixmap matches its new device size with hard pixel edges. It should also check that a box of unchanged size and ratio is not rebuilt.